The TCP tests only have a peer that behaves well, so nobody checks how networking copes with a peer that announces an impossible (negative) message length, or that sends one whole message and half of another and then disappears without closing. Both cases need test coverage.

Today the shared peer helpers declare what the well-behaved TCP peer sends: `TcpPeerMessageSizes`, `TcpPeerStream`, `SpawnPeer` and the exit-code helper. That peer goes through our own TCP calls, which always frame correctly, so it cannot produce a bad length or a torn stream. I am adding a "rude" peer mode that uses plain winsock sockets. It opens two connections. On one it announces a length of -5 and then waits until the test drops that connection. On the other it sends one 5000-byte message and a framed half message, then calls `_exit` without closing anything. An `alarm` bounds its blocking waits.

The test and the peer must agree on these bytes, so the length, the message size and a function that builds the exact framed stream go in this header. The peer-side definitions go next to the other peer code. The test should pin four things: the connection with the negative length is dropped; the kept connection delivers exactly the one whole message, byte for byte; the half message is never delivered as a message; and the sudden end is noticed as a closed connection.